Commands on the configuration channel sometimes fail with no answer, or return the wrong data, even though the device did reply. Input that nobody reads, such as late answers to requests that already timed out and reports from the device's other collections, piles up in the node's bounded queue until the real answer has no room. A stale answer to the same command at a different address can also be taken as ours. Separately, a record read or write with a large index can land on a different record. Each command should get its own answer, and out-of-range records should be refused.

Today `transact` writes the request and then reads up to two packets, accepting the first whose command byte equals the request's. Anything else already queued on the handle stays there. That covers answers to requests that timed out, plus reports of the node's other collections such as typing and keep-alives, which are never read through this handle. The node's input queue is bounded, so over time it fills with this stale input. Once it is full, the device's genuine answer has nowhere to go and we report `kNoAnswer`. The two-read allowance only absorbs a single late answer, not a full queue.

My fix is to empty whatever is waiting just before the request is sent. I read with a zero time-out until a read does not return 1. Anything present before our request goes out cannot be our answer. I cap the loop at a count larger than a full queue, which I understand to be 64 reports, and set it to 128. That way a device that keeps streaming cannot hold us in the loop forever. I also fetch `active()` once into a local, so the drain, the write and the reads all use the same handle. Draining is better than simply raising the number of answer reads, because the clutter is not limited to one stale packet. Reports from other collections would otherwise keep consuming those read attempts.

Matching on the command byte alone is too weak. A late answer to an earlier read of the same command at another address would pass, and the caller would get someone else's data. I'll accept a response only when it echoes the whole header, from the command offset up to the status offset, through `echoes_request`. The wireless "receiver alone" case still looks only at the command byte, since that reply does not echo our request. If two reads bring only answers to other requests, the outcome stays `kNoAnswer`, and I keep the comment saying why that is the right result.

The record paths compute `record_bytes * index` in 32 bits, so a large index wraps around and can fall back inside the address range, pointing at another record. I'll do the multiplication in 64 bits in one helper shared by `read_record` and `write_record`. The helper still refuses negative inputs, which keeps the existing `kWriteFailed` result. With the product no longer wrapped, the existing address check can refuse it. For that to work, `kAddressLimit` and the base field carried into `chunked_read` and `chunked_write` both have to be 64-bit. The operation struct and the address check probably need widening to match, and I still need to look at them. `table_write` only accepts bank 0, so its base is always zero. I'll cast it to the same wide type for consistency.

One edge case is that the drain could eat something a concurrent caller is waiting for. I believe commands are serialised, since an existing test checks that two threads never interleave packets, but I'll confirm that the lock covers `transact` as a whole. A zero-time-out read must also return promptly on an empty queue. The report stream's own deadline handling is probably what guarantees that.

Tests should cover several cases. First, with more stale reports queued than the node holds, a command still gets its answer. Second, a queued answer to the same command at a different address is not accepted as ours. Third, a record index whose byte address overflows 32 bits is refused instead of reaching another record. Finally, the drain must end even when the device never stops sending.